The document's modified flag should follow Undo and Redo across a save. After I type a cell, save, and then pick an option, undoing the option should bring the document back to exactly what the file holds and show it as unmodified. Undoing further, or redoing past that point, should show it as modified again. The Edit menu should still name each step. Today this is only reliable when every save path remembers to tell the edit history about itself. A wrong flag means a needless "save changes?" prompt, or a missing one. The GUI test should prove this through a real File Save.

Today EditHistory keeps its own record of which state was saved. It holds an index in m_saved. MarkSaved sets it and copies the document's image into that state. IsModified then walks the steps between the saved state and the cursor, looking for any that changed user data (the per-step `counts` flag). MoveTo restores the image and pushes that answer into the document with SetModifiedFlag. Recorded and the trimming of old steps also have to adjust or drop m_saved. So the truth about "saved" lives in two places: the history and the document. Every save path has to call MarkSaved and clear the flag by hand. The unit tests even do both steps explicitly.

I am moving that knowledge into the document. Each history state carries the document's revision, taken from GetRevision at Reset and passed in at Recorded. MoveTo hands that revision back through RestoreImage. The document can then decide on its own whether it matches what was last saved or opened. The saved index, MarkSaved and the history's IsModified all go. I prefer this to keeping m_saved and hooking it into more save paths, because a save cannot forget to mark anything. It also keeps working when old steps are trimmed, which used to need special handling.

There are some edge cases. Saving fills in index fields, so the image worth comparing is the one taken after the save, not the one before it. New and Open have to start the history again. A file opened short of bytes is modified from the start. Undoing back to that short file must still report it as modified. A read from the radio is a step that leaves the flag alone. I still need to check that every save path, including Save As and backups, advances the saved revision correctly.

The GUI test in EditCommandsTest should pin the whole behaviour down through the real command. It types channel 5 and checks the document is modified. Then it runs kFileSave with a chosen path and checks it is clean, capturing `typed` only afterwards. Next it picks a squelch level and checks the document is modified again. Ctrl+Z must return to `typed` and be clean. Alt+Backspace must reach `fresh` and be modified. Ctrl+Y must return to `typed` and be clean. Ctrl+Shift+Z must reach `picked` and be modified. The menu texts should be asserted along the way.